The wizard page classes each hard-code their class-name string, while the session object factory names the same parts through its own separate string literals. The two lists can drift apart without anyone noticing. Every wizard part name should come from one shared definition, and the code should fail if the registered parts and the parts the factory can name ever differ.

Right now TOpenTableDlg and TOpenQueryDlg set kClassName to literal strings, "TOpenTableDlg" and "TOpenQueryDlg". The factory's InitClassNames keeps its own literal table of package, options and controller names. Nothing links them, so a rename on one side quietly breaks lookup at runtime. I want one shared header under session, which the factory can include without pulling in UI code. Each page's kClassName then points at a constant from that header instead of holding its own copy. That keeps kClassName as the public name callers and tests already use. The page headers just gain an include. The same edit is needed in SetTableDlg, OutputAllDlg, SelectDestDBSchemaDlg and probably other page headers.

The constants must stay constexpr const char* so that kClassName is still a constant expression. A test should go through the whole name list, strip the leading "T" from each entry, and check that the result equals the set of registered names exactly. The existing expectations on per-kind pages should use kClassName instead of literals.